Writing analysis outputs has several gaps. If a run is stopped with Ctrl-C or a termination signal, a hidden temporary file is left beside the output. If an output path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. A replaced file loses its permission bits. A very long output name can make the temporary name too long to create. And when one of several outputs fails (a full disk, say), outputs already written have replaced their earlier versions, leaving a mixed set. Each output should end up either wholly new or untouched, with nothing left behind.

Today `OutputFile::create` builds a name of the form ".{name}.{pid}.{suffix}" beside the target, opens it with O_TRUNC and mode 0644, and `commit` writes the buffer, flushes and renames that file over the target. The destructor deletes the temporary unless it was committed. That covers a run that fails through an error return, but nothing else. A signal ends the process without running destructors, so the file stays. The rename works on the path as given, so a symlinked output turns into a regular file and the link is lost. The new file always gets 0644. The temporary name is the target's whole filename plus extra characters, so a name already at the system's length limit cannot get a temporary beside it. And because each output commits on its own, an early output can replace its earlier result before a later one fails.

For leftovers, my first choice is O_TMPFILE. An unnamed file in the target's folder disappears with the process however the process ends. I give it a name only at the last moment, probably by linking it through its /proc/self/fd entry, so I check that this entry is reachable and otherwise fall back to a named file. When O_TMPFILE itself is refused with EOPNOTSUPP, EISDIR or EINVAL, I also fall back. Any other errno, such as a missing folder, is reported at once, since a named file would fail the same way. The fallback name is ".corvanite-{pid}-{n}.tmp", with an atomic counter so that several files in one process never collide. Keeping the name short also fixes the length problem. The named file is registered through temporary_names.hpp, and `run_analyze_command` holds an `InterruptCleanup` so that SIGINT and SIGTERM remove it.

For symlinks, I add `resolve_output_target`. It follows the chain itself, up to 40 hops, the kernel's own limit, and reports ELOOP beyond that. It uses `symlink_status` and `read_symlink` rather than `canonical` because the final file may not exist yet. Relative links resolve against the folder of the link, not the working folder. The temporary file then goes in the folder of the resolved destination, because a rename cannot cross filesystems. The object keeps both `target` (for messages) and `destination` (where the file is installed). A missing parent folder becomes "." for the system calls.

For the mixed-set problem, I split `commit` into `finish` and `install`. `finish` writes the rest of the buffer, copies the permission bits of the file being replaced if there is one, flushes, and names the file. `install` is just the rename. `commit` stays as the two in sequence for single-file callers. `run_analyze_command` then finishes every output first, remembering each one with the log line to print once it is in place, and installs them only after all have finished. `LoudnessMatrixWriter::commit` becomes `finish` and exposes `output()` so its file joins that final step. The scratch file used to collect matrix rows gets its own `scratch` constructor: it is never named or installed, just dropped with the object. The `suffix` parameter goes away, and the destructor's flag becomes `installed_`.

The remaining call sites of `create(target, suffix)` and `commit` need a look, since the signature changes. The error texts change too, from naming the temporary file to "create temporary file in `{folder}`" and the like, so any test matching the old messages will need updating.

Tests should check the following. Writing through a symlink, including a relative link, a chain of links and a dangling link, updates the final file and leaves the links in place. A loop of links gives an error. A replaced file keeps its mode. A target with a name at the length limit can still be written. No temporary file is left after a failed run, including one where the second output fails, and in that case the first output's earlier content is unchanged. The fallback path, where O_TMPFILE is unavailable, should leave no file behind after SIGTERM.